The little-endian byte helpers are raw-pointer functions, and callers have to keep every offset inside the buffer themselves. Mux channel CA-info replies and program records should be read and written through one length-aware byte access layer. Then an offset past the end of a payload or record image cannot read or write out of bounds.

In OnCaInfo, the handler checks that count lies between 1 and kMaxCaEntries and that r.length is at least 2 + 4 * count. It then decodes each CA entry with GetU16Le on raw r.payload pointer arithmetic. It does this twice: once to fill the channel and transcode tables, and again to build the displayed ChannelProgramTable. The old helpers in the shared header are being dropped in favour of the devices byte_io header, so this file has to move too. I wrap r.payload with r.length in a ByteReader once, above the loop, and read each system and PID with U16LEOr at 2 + 4k and 4 + 4k. I cast k to size_t before multiplying. I keep the existing length check. Because of it, every read stays in range, and the decoded values should come out unchanged.

U16LEOr presumably falls back to a default when the offset runs past the end, which covers any slip in that check. A test should feed a CA reply built with ByteWriter, for example 0x4AE1 and 0x1FFE. It should assert that those values reach the tables and the input tree node. It should also check that a reply too short for count is still rejected.